When a save after a Velkor interrogation fails, the logged error and the reader's failure text run the reason straight into the list of unsaved days. The result reads, for example, "Directory does not exist: /path Days not saved: 14/03/2026." With no full stop, the path and the next sentence blur together, and an operator cannot tell where the reason ends. The reason should close as a sentence of its own before the unsaved days are named. This must hold for every kind of save failure, including a reason that ends with a description of what occupies a path.

Today a failed save builds one message from the save error's reason followed by " Days not saved: " and the dates. That message goes to the log at lkError and, when the read itself did not fail, is also returned by FailureText(). Both current expectations show the reason's last word, a path, followed directly by "Days". That is the cause: the reason comes without closing punctuation and the join adds none. I want the join to put a full stop after the reason, giving "…missing. Days not saved: 14/03/2026." It should do this in the one place where the unsaved days are appended, not in each place that produces a reason. That way every kind of save failure gets the same sentence shape.

Punctuating each reason at its source is the other option the code suggests. I would rather not. The same reasons probably appear in other contexts where a trailing full stop would be wrong, and a new error path could easily forget it. One edge case needs a look. If any reason already ends with a full stop, a blind join would produce ".." So I need to check the reasons that can reach this point, and possibly join only when the reason does not already end in one.

The two existing tests, FailedReadAndFailedSaveAreBothReported and SaveErrorsAreLoggedAndNothingIsCopied, need their expected text changed to the punctuated form. I also want a test for a reason that is not just a path. In it, a first good VM4 read saves 260314.ziv. Then the test appends a line dated 14/03/1985, which no day file can be named for, and makes a folder where today's error file, 20260314.err, would go. A second read should then return SaveFailed.

That test should pin down three things without depending on the exact OS wording in between. FailureText() starts with "File save error: Cannot write " plus the day file's path and ": ". It mentions the .err path. It ends with "it is a folder, not a file. Days not saved: 14/03/2026." If the write error does not yet describe a folder standing where a file should be, I will have to make it say so, because the test depends on that tail.